The stock change dialog of the product card writes its total straight into the card's stock edit, so it is tied to that one form. Its caller should decide where the new stock goes, the way the warehouse search now hands its chosen product back to whoever opened it.

Today TfrmGiacenza's "Applica e chiudi" writes the total into the product card's stock edit itself. That means the dialog has to know the card and its widget. The warehouse search is moving the same way: it drops its lblMemory tag and gets a Destinazione that the opener fills in. I'd rather give the stock dialog the same shape than keep a hard reference to the card. So I'm adding a public std::function member, Destinazione, that takes the new stock as a QString, trimmed, and pulling in <functional>. The header comment now says the total goes to the caller.

In the source file, the apply handler should trim the total and call Destinazione, probably only when it is set. The product card has to assign it when it opens the dialog. A test should open the dialog from the card, apply a total, and check that the card's stock edit gets the trimmed value. It should also check that a dialog with no destination set does not crash.